Installing a multi-volume archive with a volume missing shows the "Can't find file …" message, then a second, empty error box. The extra blank box confuses users and looks like a second fault. Only reports that carry text should appear. A missing volume should produce exactly one message, and the install should still stop as it does today.

In RunInstall, error reporting is inconsistent. After the read loop, the header-error path already skips an empty string from ace::HeaderErrorText. The open-failure path and the processing-failure path do not: they pass whatever ace::OpenErrorText and ace::ProcessErrorText return straight to ShowErrorBox. Some codes have no text in their tables, such as the normal end of the set or a volume already reported as missing. For those codes an empty box pops up. In the missing-volume case, the "Can't find file" report comes first. The failed process call that follows probably maps to an empty string, so the user sees a blank second box.

I'll move the empty-check into one small file-local helper and use it at all three sites. The header path then shrinks to a single line. I'd rather not put the check inside ShowErrorBox itself, because it is likely called from other places where I haven't checked that an empty message is meaningless. Repeating the inline if at each site invites the same drift that caused this. Control flow stays as it is: the process path still breaks out of the loop, and the open path still closes the handle and returns, even when nothing is shown. The test should require that the box texts for the multivolume case equal exactly one string, the "Can't find file" message. Checking only the first entry would hide the trailing blank box.